A print run can include a certificate and its tariff-layout annex when the job's verdict is negative, or a certificate during the tariff-layout change procedure, as long as the tick boxes are set. These documents should print only for a job whose verdict is positive, and the change procedure should never get a certificate. The options screen should offer only what will actually print.

Right now PortraitPages pushes a Certificate page whenever choices.certificate is set and a tariff annex page whenever choices.tariffAnnex is set. The planner works from the tick boxes alone. The only guard is on the options screen, which greys out Panel249 when Panel342 is lit or GetPrzekroczenie() is nonzero. So a tick left over from an earlier job, or one never cleared, still prints a certificate. I'll add verdictPositive to PrintChoices, set from GetPrzekroczenie() == 0 in Drukuj. Two small predicates will decide: PrintsCertificate needs the tick, a positive verdict and no change procedure, and PrintsTariffAnnex needs the tick and a positive verdict.

I'm putting the rule in the planner rather than only on the screen because the planner is what prints, and keeping it there gives one source of truth. The options screen's enabling of Panel249 and Panel250 should then call the same predicates, and the code-field length check should use PrintsTariffAnnex. Existing tests that expect a certificate need verdictPositive set, and the change-procedure case must now drop CERT. A table test should cover three cases: positive, not positive, and change procedure. It should check that the page string agrees with both predicates.